Several test programs and unit tests each carry their own copy of the same small helpers: turning an ODBC return code into its name, and reading or writing a whole file as raw bytes. The copies have drifted. One names only four return codes and another names seven, and file reading is done with hand-rolled streams in some places and library or per-suite helpers in others. The backup device test client should use one shared implementation for both jobs, like the other tests, so that output naming and byte handling stay the same across the suite. Its output format and media handling should not change.

Right now the device client program defines its own `rcName` in an anonymous namespace. It names SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_NO_DATA, and prints "OTHER" for anything else. It loads each device's media by opening `prefix + k` as a binary ifstream and assigning through `istreambuf_iterator`, but only when the stream opened. After `client.finish()`, when `client.writeMedia` is set, it writes each medium back with a temporary binary ofstream. The other ODBC client in the tests has its own `rcName` with three more codes. The engine options test, the media format test and the server restore test each have a private read helper (`ReadAll`, `mt::ReadFile`, `slurp`).

The problem is duplication, not a broken behaviour. Every copy has to stay binary-clean and agree on naming, and nothing makes them agree. I am moving all of these to the shared test support headers: `kestest::odbcReturnName` for return codes, and `kestest::readFile` / `kestest::writeFile` for whole-file I/O. This file then just includes those headers and drops `<fstream>` and `<iterator>`. I could keep the local helpers and only fix the other files, but that leaves exactly the divergence I want gone.

The cases that need care are in the media loop. The old code left `client.media[k]` alone when the file was missing. The new code assigns whatever `readFile` returns, so `readFile` must return an empty string for an absent file rather than throw or abort. An unread medium presumably starts empty, so that keeps the behaviour, but I should confirm what `DeviceClient` initialises media to. `writeFile` must open in binary mode and truncate, as the ofstream did, because backup media hold arbitrary bytes. The options-file test relies on the same thing for cipher text. The old write checked no errors, so a void-returning `writeFile` loses nothing here.

The printed names may change slightly. Any code outside the four old ones used to print "OTHER". The shared function presumably names at least the codes the other client relies on, such as SQL_STILL_EXECUTING. For this program, only unusual return codes would print differently, and the "connect:", "exec:", "more:" and "client:" line shapes stay as they are. The `diags` helper and the loop that breaks on anything other than success, info or error do not change.

Tests should pin down the shared helpers: a round trip through `writeFile`/`readFile` of data containing NUL, CR/LF and high bytes; reading a missing path gives an empty string; and `odbcReturnName` gives the expected text for each named code plus a fallback for unknown values. Beyond that, the existing backup and restore scenarios that drive this client with media files should still pass unchanged.